The private builder for the favourites group in OptionsPanel uses American spelling, while the wanted spelling for that method is British. The method name should be made consistent in both the header declaration and the implementation, so that the naming is uniform and future edits do not trip over mixed spellings.

OptionsPanel's constructor calls a series of private builders, one of which is buildFavoritesGroup. It creates GroupBoxExFavorites and its "remember settings" checkbox. The header declares it alongside buildTreeGroup, buildEyeGroup and the others. The request is only about spelling this method British-style. Behaviour stays identical, so this is a pure rename. The declaration, the definition and the single call in the constructor all have to change together, or the build breaks. Anything else that calls the method, probably nothing since it is private, still needs a quick search.

I am deliberately leaving the widget member names alone. GroupBoxExFavorites, CheckBoxFavs and their object-name strings may be looked up by name elsewhere, such as settings persistence or styling. Renaming them would risk a real behaviour change. No test is needed beyond confirming that it compiles and the favourites group still appears.